Tapping a saved search opens a plain placeholder screen that carries only the category as its title. Nothing is listed. It should open the real result list for that saved query and load its first page, the same screen a live search shows, so that saved searches are useful.

Right now tableViewDidSelectRowAtIndexPath takes the SavedSearch at the tapped row and hands its listInfo to makeResultListScreen, which is declared in the SearchViewController header. That helper only builds a bare UIViewController titled with the category. It is a placeholder until the result screens exist. Now that ItemListViewController is being wired in, the search screen builds and reuses its own list controller, and the helper and its declaration leave the header. So this controller has to build the list itself. It can include the ItemListViewController header in place of the SearchViewController one.

I alloc an ItemListViewController, init it from the "ItemListViewController" nib, and push it. After that I set the list info and call loadFirstItemList. The order differs from the search screen's, so it is probably worth checking whether loading before the view exists matters. I make a fresh controller on each tap. Unlike the search screen, I don't keep one around, because each saved search is a separate visit. A test should check that a tap pushes an ItemListViewController carrying that row's listInfo and starts the first page load.